ZEMBRIT_DEBUG_PDF and ZEMBRIT_PDFIUM_PATH are read as raw bytes. A value that is not valid UTF-8 still turns on debug images, and a library path with a non-UTF-8 name is still used. Both variables should count only when their value is well-formed UTF-8 (an empty value still counts). Otherwise the library lookup should fall back to the normal search, so behaviour is predictable.

Right now PageRenderer::open enables debug mode whenever std::getenv("ZEMBRIT_DEBUG_PDF") returns non-null. find_pdfium_library builds an fs::path straight from the getenv bytes. Neither looks at the encoding, so a stray byte like 0xff switches on debug output or selects a library file whose name is not UTF-8. I want one shared helper in pdf/environment.h, unicode_env, that returns an optional string and is empty when the variable is unset or malformed. Both call sites then test has_value() or dereference the result. Putting the check in one helper beats adding ad-hoc validation at each getenv, and is_valid_utf8 can be tested on its own. It must reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes.

An empty value must still count as set, which keeps the "any value" behaviour for debug. I'll update the header comments on both sides. Tests should cover these cases. An unset value or "\xff" yields no "PDF debug mode enabled" message and no pdf_debug folder. A real library copied under a non-UTF-8 name is ignored, so lookup falls back to extraction into the app's lib folder.